UI code cannot read the model name that a GPS receiver reports about itself during a transfer. It would have to reach into the transfer device's own string type. We want a plain-language way to get that name, returning an empty string when the receiver gave none, so screens can show which receiver is connected.

This header already holds the Qt-facing helpers for devices: brand and model names as QString, plus the character-rule name mapping. It forward-declares the device interfaces it needs. The transfer device is new. The manager now owns one and hands it out through GetTransferDevice, and its GetModelName returns a KvString. A caller that wants the receiver's model name would otherwise have to pull in the transfer header and convert the string itself. I'll add a free function next to the other name helpers. It takes a const INavMsgTransferDevice pointer and an index. Index 0 is the model name, and the result is empty when the receiver said nothing. The header forward-declares the class here, and the implementation includes KvNavMsgTransfer.h and wraps GetModelName with KvStrToString.

The function does not check for a null device. Callers probably pass the manager's transfer device, which exists as long as the manager does. A test should confirm two things: a receiver that reports a model gives that name back for index 0, and a silent one gives "". The behaviour for other index values depends on GetModelName, so that still needs a look.